When a design with thousands of nets is opened, the bottom pane fills the Attach Signal combo and the signal drop list with every net right away. That pays the whole cost up front, although a user sees only a few entries of these lists and may never open them. The entries should be built only when a signal list is first used (read, searched or changed). Everything that asks for the lists' content must still see every net, in the order the nets arrived.

Today AddNets registers each net in m_registeredNets and immediately offers all of them to both signal lists through OfferNets. I am changing that so AddNets still registers each net but, instead of offering them, queues the nets in m_waitingNets and installs a pending fill on the combo and the drop list. The item-list wrapper runs that fill once, before its next read or change. I chose a fill hook on the list rather than a check at each caller. Every access path (Count, Find, GetCurSel, Add, Delete and so on) already goes through the list, so no reader can see a half-filled list.

In this file the view's own paths have to respect the queue. ResetSignalLists must clear m_waitingNets, or a later first use would bring back nets the reset meant to drop. Reset on the list already drops the fill. RemoveNetFromLists has to flush the waiting nets before it removes ids. Otherwise a net that is still waiting would be offered after its removal and come back. OfferedSignalText and SignalListsAgree read m_offeredText directly, not through the list, so they must run the combo's pending fill first, or they would see an incomplete map. OfferNets flushes the queue first so the order of arrival holds. Tests should cover several cases. Lookups right after AddNets should return the full text. A removal before first use should stay removed. A reset before first use should leave the lists empty. SignalListsAgree should hold throughout.